Building the references for a whole year of exported productions is slower and heavier on memory than it needs to be. For every production, the whole detail row is copied, every column of the exported-productions list, even though a reference text reads only a small set of those fields. Numeric fields are also turned into text and parsed back each time they are read as whole numbers. I want this step to cost less in time and memory while the reference texts stay exactly as they are now.

Today MontaReferencias opens the exported-productions list for each table, takes the upper-cased field names once, and for each new SEQ_PRODUCAO stores linhaAtual(dstProducoesExportadas, nomes) in porProducao. That is a QHash holding every column of the row. Later TextoReferencia reads r.detalhe through its campo lambda, and only for a fixed set of names: author, periodical title, cities, volume, issue, pages, event fields, publisher, organizers, chapter book title, edition and page count. All the other columns are built into a hash for each production and then never read. For a whole year, that cost is paid once for every production.

My plan is to keep a static set of the detail field names that TextoReferencia reads. Once per table, before the loop, I find which of the dataset's fields are in that set and keep (name, field pointer) pairs from Fields(i). Inside the loop I reserve the hash to that size and insert only those values. Each row then avoids a per-name lookup and builds only the entries that will be read. I will also turn the insert-if-absent into an early continue, so that a duplicate sequence builds nothing at all. I thought about having TextoReferencia read from the dataset directly. But the references are built from cached rows keyed by production, and the filter keeps that shape, so it is the smaller change. The risk is drift: a field added to TextoReferencia later but left out of the set would quietly come back empty. I will put a note at the campo lambda saying both places must change together. The other linhaAtual overloads stay as they are for their other callers.

The second cost is inteiro. It always went through v.toString().trimmed().toInt(), so an Int variant was formatted and then parsed back. I will return Int directly. For Short, UShort, UInt, LongLong and ULongLong I will go through toLongLong and accept the value only if it fits in int, returning 0 otherwise. That matches what the text path gives: the string of an out-of-range number fails toInt and comes back 0. ULongLong needs an extra check on toULongLong, because values above the signed range may not convert faithfully to qlonglong. Doubles, strings, bools and nulls still take the text path, so "12 " or "abc" behave as before. This needs the limits header.

There are edge cases to check. If a table's list has none of the wanted columns, usados is empty and every production gets an empty hash. TextoReferencia's tem then sees nothing, the same as when those keys were missing before. Values are taken with AsVariant, as before, so a null stays null for TemValor. The field pointers stay valid while the dataset is open, and the dataset is closed only after the loop.

The benchmark counters only report the references and save steps by hard-coded key. I will make them report every CPU step as cpu<name>_ms, taking the name after its leading digit, so this step and the others can be compared without editing the benchmark each time.

Tests should pin down that the reference text for each production type is the same as before. That covers articles, events, books and chapters, with pages, volume and edition both present and missing. For inteiro they should check an Int, a UInt and a LongLong inside the int range, a LongLong and a ULongLong just past the int maximum giving 0, and a text value with surrounding spaces still reading as its number.